Two file-policy tests can hurt the test run when a check fails. In the append/save-as loop, a wrong prompt count stops the whole test and hides the remaining cases. In the stale-dotlock test, a child that spins forever hangs the suite. Failures should be reported and the run should keep going.

The loop in AppendSaveAsAndTheSentCopyNeverWriteThroughAnotherUsersNames checks several targets, both links and plain files. Right now ASSERT_EQ on prompter.boxes.size() ends the whole test function as soon as one iteration gets the wrong number of boxes, so the other cases never run and their results never show up. I want EXPECT_EQ so the mismatch is still recorded. But prompter.boxes[0] must not be indexed when the size isn't exactly 1, so that iteration needs a guard that does continue. That skips only the text checks that depend on the box and keeps the loop running.

In AStaleDotlockWeMayNotRemoveIsALockHeld, the code inside RunInChild could get stuck if lock acquisition treats the lock it can't remove as something to retry. A timeout helper in the parent would be heavier. Calling ::alarm(20) as the first statement in the child means SIGALRM kills the child if it ever busy-loops. The parent then sees a non-zero or signalled code and fails cleanly, and a normal run is unaffected.